When a team file is opened at startup, or the remembered season settings are restored, the window builds every tabbed page before its first paint, even though only one page is visible. This makes startup slower than it needs to be. The first paint should wait only on the page that shows, and the other pages should be built afterwards, with no visible difference to the user.

Today buildWidgets takes a single flag that says whether to build the file selection or the tabbed pages. For the tabbed pages it builds all four at once, and buildTabbedPages returns early only when m_tabs already exists. When openTeamFileBeforeShown and the season restore go through act or perform, the refresh that follows probably forces every page into existence before the window paints. The cost is widgets nobody sees yet. I want a path for changes the user did not make, showChange, that applies the change and shows it while building only the current tab. I also want buildWidgets to accept one page index, with per-page tracking in m_pageBuilt. The tab control itself has to come with the first page built, and only when m_tabs is still null. Buddies and focus order should cover only the controls built in that pass, so the label buddy loop walks the built list and not every control.

Reusing m_tabs as the "done" test is not enough once pages can be built one at a time, so buildTabbedPages must check that all pages are built. Controls with a page index that is negative or out of range must be skipped. The timed startup exit in runApplication should flush pending output and exit once painted. A test should pin down three things. First, after showChange only the shown tab's widgets exist. Second, buildTabbedPages then builds the rest without rebuilding or duplicating anything. Third, focus order and buddies are correct on every page.